The headers shared between the driver and the other modules (host library declarations, record and context definitions) sit under driver/, and all driver code lives in the global namespace. We want those shared definitions treated as a separate contract, and all the code scoped under one project namespace to avoid name clashes.

Today this lifecycle source pulls host_library.h and records.h from driver/; lastevent, link, gates and journal sources pull host_library.h from there too, which makes driver/ double as the shared contract for every module. Gate records similarly live under gates/. Everything, including functions like ChangeVpiParams, is declared at global scope, so names such as Receive or DoWrite could collide with the host library or other code linked in. I move the shared headers into a contract/ directory and wrap each translation unit in namespace kovra, keeping the existing anonymous namespace nested inside it.

The headers that declare these functions must open the same namespace, or the definitions will no longer match their declarations and linking will fail. This probably needs checking for every header, including those for init_file and stopping. Any host-facing entry points that must keep C linkage need a look too. A build of every module, plus a link against the host library, is the real test here.